The sampler header and the row-sums code each declare their own narrow/wide width enum (`detail::VectorWidth` and `detail::RowSumWidth`). The resampler also needs to run its line sum in a chosen width. One shared width type is wanted, so that every vectorised path can be forced to either width and checked against the other bit for bit.

Right now the sampler header declares `enum class VectorWidth { narrow, wide }` inside `detail`, and the row-sums header declares an identical `enum class RowSumWidth`. Each is used to pick between the AVX2 loop and the AVX-512 loop. I want the resampler's line sum to take the same choice through a new `sum_as`, so a third copy would follow. These enums are all the same idea and should be one type. I'll put `detail::VectorWidth` in its own small header and include it from the sampler, the resampler and the row sums. Including the sampler header everywhere would pull in far more than the enum.

The sampler keeps the name `VectorWidth`, so its code needs no change beyond dropping the local declaration. The row-sums code has to move from `RowSumWidth` to `VectorWidth`. That means the header declaration, the dispatch in `sum_half_rows` on `fast::wide_vectors()`, and `sum_half_rows_as` itself. The header comment there also stops saying that wide needs `wide_vectors()`. I should check for any other `RowSumWidth` users.

A test should call `sum_half_rows_as` in both widths and require identical bytes, skipping when AVX-512 is absent. It should cover these cases:
- special halves such as subnormals, infinities and NaN
- weights that are negative, zero or -0
- several row counts
- ranges that start unaligned and end in tails shorter than a vector.